A password file can still end up holding private texts in clear. When a wholly scrambled file is opened, its private texts stay plain in memory, so switching the whole-file option off and saving writes them out readable. The same happens to a private note added in memory that is never scrambled before a save. Whatever the options are and however they change, a file with a password should never hold a private text in clear, and that includes texts in the paper bin. Every text must still come back intact when the file is reopened.

Right now `applyNewPassword` re-keys texts that carry `ScrambledPrefix` and scrambles plain private texts with the new password. It does this in a single loop, behind an `isScrambled` lambda that also checks that the old password is non-empty. `setWholeFile` only flips the option, marks the session modified and saves. The reader changes alongside this one: all private texts of a password file are now scrambled in memory, including those of a wholly scrambled file, and the writer unscrambles them when writing a whole file. A private text that is still plain in memory can remain, though. One case is a note added since the last scramble. When `setWholeFile(false)` then saves, only the writer brings such a text to the scrambled form the file expects, and in memory it stays plain.

I pull the "scramble every private text with this password" loop into a small helper in an anonymous namespace and use it in both places. In `applyNewPassword` I keep the re-keying of prefixed texts, now only when the old password is non-empty, and then run the helper with the new password. This relies on `ScrambleText` leaving already-prefixed text alone. I believe it does, but I still need to check, or a private text would be scrambled twice. In `setWholeFile`, when the option goes off, I run the helper with the stored password before saving. The earlier checks probably ensure there is a password at that point. The paper bin goes through the same loop, because a note restored later must be readable too.

A parametrised test should cover no password, password, and whole file, each with the option left untouched, switched on or switched off. It should write a source file holding one note in use and one in the bin, load it, and add a plain private note. The file bytes must contain the plain text exactly when there is no password. After switching the option off, all three texts in memory must start with `@PSW@`. After reopening, every text must unscramble back to what was written.